The player's window is always drawn at a fixed pixel size: the program bar, the on-screen keyboard and the default width never change. When the plug-in's panel draws itself larger, for example on a high-DPI screen or after the user picks a bigger scale from the panel's own menu, the bar and keyboard stay small beside it. Changes the panel asks for at run time are ignored. The whole window should be drawn at the panel's scale and follow it when the scale changes. Users also want to start the player at a chosen scale from 1 to 3 that fixes both the window and the panel.

Today the header hard-codes everything in pixels. `kBarHeight` and `kKeyboardHeight` are used directly, `keyboardTop()` is `kBarHeight + panelHeight_`, and `width_` starts at 481 and only grows to the panel's width. The host callback ignores the plug-in's resize request, so a panel that rescales itself gets no reply. The window's own parts never learn a scale. The constants, plus the bar's field widths, really are sizes in units at scale 1, so I add a `scale_` and a `pixels()` helper that returns lround(scale × units). I keep the constants as they are and document that meaning, and I name the default width `kWidth` so the scale can be worked out from it.

There are two ways to get the scale. If the panel reports a size, I take its width divided by `kWidth` as the scale, since the panel has already applied the user's or the screen's choice. With a fixed scale (0 means follow), I pass it to the host up front, so a plug-in can probably read it through its scale question, and I never adopt the panel's ratio. If there is no editor size, the default panel height is scaled instead. For run-time changes, `followPanel(width, height)` is registered with the host's resize hook and returns whether the window accepted. It should refuse when the scale is fixed, and it has to recompute the scale, resize the top window, the panel area, the list and the cairo surface, and redraw. The destructor clears the hook before closing the editor so no callback lands on a dead window.

The .cpp layout code, the hit tests and the painting all still need to go through `pixels()`, and `unitsWide()` helps lay out the bar in units. Tests should check that a panel 2×481 wide gives scale 2 with the bar at 56 and the keyboard at 192, that a fixed scale ignores panel resize requests, and that a missing editor size leaves the window at the default scaled size.